The upload simulator keeps its own copy of the device protocol: header and page sizes, the password field width, command, NACK and flag codes, commit codes, the idata clearing page, and the fixed page ranges (some written as bare numbers such as 1385, 1690 and 845). The same facts are already defined for the real uploader. Two copies can drift apart without anyone noticing, and a simulator that disagrees with the client stops being a useful test. The simulator should take every wire size, code and page range from the single definitions the client uses, with no change in behaviour.

Today the simulator's device logic works entirely from SIM_* macros in its own header: SIM_HEADER_LEN of 23, SIM_PAGE_SIZE of 256, SIM_IMAGE_HEADER_LEN of 8, SIM_PASSWORD_LEN of 16, the command codes 1, 2, 5, 6 and 7, the NACK codes 4 and 6, the flag bits 0x80 and 0x01, SIM_IDATA_CLEAR_PAGE 1829 and the three commit codes. On top of those the device source builds local lengths: DATA_LEN as 1047, FIRST_DATA_LEN, ONE_PAGE_LEN as 279 and COMMIT_LEN as 29. And expectedCommitCode compares against the raw page numbers 1385, 1690 and 845. Every one of these restates something the client side already defines under names such as TFTP_ACK, NACK_BAD_PASSWORD, FLAG_FIRST_PACKET, COMMIT_MAIN, LOGO_FIRST_PAGE and HTML_END_PAGE.

The risk is plain: if the client's layout changes, the simulator keeps accepting the old one and the tests pass against a device that no longer matches. The cure is one source of truth. I want the layout facts (header size, page size, pages per packet, packet page bytes, the idata clearing page and size, commit size, and the fixed page ranges) in one place that both the packet definitions and the transfer code include. The simulator header then includes that and the packet header and drops its own copies. I keep SIM_PAGES, since 65536 is the simulated memory size, not a protocol fact.

I considered keeping the SIM_* names as aliases of the shared ones. That would save churn, but it keeps two spellings for one thing and invites someone to redefine one again. Renaming at every use is mechanical and leaves nothing to drift. ONE_PAGE_LEN becomes IDATA_CLEAR_SIZE. The value is the same, header plus one page, though handleData also accepts that length for any lead-free single-page packet, not only the clearing page. The name is slightly narrow for that use but the behaviour is unchanged. DATA_LEN stays local, rebuilt as PACKET_HEADER_SIZE plus PACKET_PAGE_BYTES and cast to int. It is compared with the int nLength, and the cast avoids a signed/unsigned mismatch if the shared constants turn out unsigned. FIRST_DATA_LEN and the other local lengths go, since DATA_LEN plus nLead already covers the first packet.

Other code has to follow. The sim header's struct arrays are sized by PASSWORD_FIELD_SIZE, IMAGE_HEADER_SIZE and PACKET_HEADER_SIZE. The fault code sets reply bytes to TFTP_NACK and TFTP_ACK. The socket loop sizes its reply copy from PACKET_HEADER_SIZE. The delivery and datagram structs size their buffers the same way. The packet header and transfer header lose the definitions that move to the shared place and include it instead. Where PAGE_SIZE and IMAGE_HEADER_SIZE end up still needs a look; probably the image store or the new shared header. Whatever includes these has to see them exactly once, without a redefinition clash.

Edge cases are all about values staying equal. The accepted data lengths must stay 1047 plain, 1055 with the image header, and 279 for a one-page packet. The commit must stay 29 bytes. Pages per packet must cap at 4. The logo and idata starts must still map to the logo/idata commit code, and end page 845 from page 0 to the HTML code. Any slip in the shared values would change what the simulator accepts.

A test should pin exactly that. Send data packets of each valid length and one byte off, a count of 0 and 5, and commits for each fixed range with right and wrong codes. Check the replies (ACK with the model, NACK_BAD_PASSWORD, NACK_BAD_CRC) and the report lines match the current behaviour byte for byte.